Two setup-file tests have wrong expectations. The padded old-file fixture comes out one byte too long for its own 388-byte check. The setup-change test expects `setupChanged` to be cleared right after a visit that did change the setup. Both tests should describe the real intended behaviour.

In OldFilesOf386And388BytesConvertAlike, the padded fixture copies the 30-byte blocks from offset 266, adds a filler byte after each, then copies the tail of `old` from 356 to the end. That tail carries one byte more than the 388-byte layout has room for, so `ASSERT_EQ(padded.size(), 388u)` cannot hold. I'll end the tail copy at `old.begin() + 385` so the size comes out right and the comparison between the two formats actually runs. The file layout itself probably needs no change, but I should still check that the trailing byte really has no place in the 388-byte form.

In AChangedSetupIsOfferedForSavingUnlessATutorRuns, the test claims `setupChanged` is false right after `LeaveSetupView()`, even though that visit changed the setup. I think the flag should report whether the visit just left changed anything. So it stays true after that first leave and drops to false only after a later visit with no change. I'll assert true, keep the `savedCopy == dialog` check, then leave again and assert false. Any session code that clears the flag too early probably needs a look so it matches these assertions.